The MD11 navigation display tests choose the display mode and the render view with bare integers: 2, 3, 4 and 5 for the ND modes, and 1 or 3 for the view. A reader has to know the mapping by heart to see that a row tests PLAN rather than MAP, or the second cockpit view rather than the normal draw. The EFS 50, B737 and DU-1000 display tests have the same problem. Please make these tests name the modes and views they exercise, without changing what they check, so that they read clearly and are easier to maintain.

The MD11 ND fixture drives everything through draw(mode, range, view_mode). It writes hw_md11_nd_mode and hw_md11_nd_range, sets hw_md11_nd_compass_radius to 94 when the mode is 2 and to 150 otherwise, and renders with the given view mode, which defaults to 1. Every test then passes plain numbers. Most pass 3 for MAP. The mode-word table lists 2 through 5. The overlay table mixes a mode of 3 with a view mode of 3, and there the second 3 means something else entirely: the second cockpit view, which leaves the boundaries out. TearDown resets the mode to 3. Nothing in the file says which number is which display, apart from the strings the tests expect, such as "MAP", "VOR" and "APPR".

I want named constants for the four MD11 modes: kMd11NdModePlan, kMd11NdModeMap, kMd11NdModeVor and kMd11NdModeApp. For the view, I want the render-mode names: RENDER_MODE_DRAW for 1 and RENDER_MODE_VC2 for 3. The sibling display tests get the same treatment with their own sets of names. Those are kEfs50EhsiMode*, kEfs50NavSource*, kB737NdMode* and kEhsiModeCompass, and their renders also pass RENDER_MODE_DRAW instead of 1. Defining the names locally in each test file would be shorter, but then each file would keep a private copy of a mapping that the renderer also has to agree with. The names belong next to the mode variables, so the tests and the rendering code share one definition. Where they end up needs a look.

The values must not change, only how they are spelled. Several places depend on that. The Row structs store the mode as a plain int, so each constant has to convert to int without a cast; an unscoped enum or constexpr ints will do, but a scoped enum would not. Loops such as the one over {kMd11NdModeVor, kMd11NdModeApp} deduce an initializer list, so both elements need the same type. SCOPED_TRACE(row.mode * 10 + row.view_mode) does arithmetic on the values, so RENDER_MODE_VC2 probably has to stay 3 for the trace labels to keep their meaning. I also have to confirm that kMd11NdModePlan really is 2 and RENDER_MODE_DRAW really is 1.

Some literal numbers stay as they are on purpose. In theEfisModeSetsTheMapRadiusWithIt, set_nd_mode(2) and set_nd_mode(3) stand for key presses on the EFIS panel, so they remain numeric arguments. What the test asserts afterwards, though, is the stored mode, and that comparison reads better as kMd11NdModePlan. Inside draw, the check mode == 2 that mirrors the panel's radius logic can stay for now. The pixel coordinates, radii 94 and 150, and ranges are geometry rather than modes, so I leave them alone. A few lines grow past the formatter's width, so the MAP/PLAN row loop and the overlay table have to be rewrapped.

In the other files the point is the same, and it reveals things the old numbers hid. In the DU-1000 EHSI, mode 0 is the compass. In the B737 ND, 1 through 7 run from compass to plan. In the EFS 50, the 5 and 6 in the format table are two different arc-map variants, and the row that expects "WX OFF" uses the arc-map variant with weather off. Those rows become understandable without a lookup table.

No behaviour changes, so the existing assertions are the test. Every case should pass exactly as before: the mode words and range labels, dashed legs when the route is modified, no map in VOR and APP, boundaries missing in the second view, and the ADF readout. If any case fails, a constant was given the wrong value, which is exactly the mistake this work has to rule out.